If Hourwise is killed, or a write fails, partway through a save or an item command, completedata.txc can fall behind data.txc. On the next start, and on the next save, the history is then patched by position, so an earlier day's lines can be overwritten or today's block ends up the wrong length. A missing data.txc beside a full history is silently replaced by a fresh item. Day keys written with a comma separator do not match keys written with a point. After any interruption, the files should come back consistent without touching earlier days. A lost data.txc should stop the program with a clear message.

Today `StartupLoad` reads data.txc and seeds it with a single item if it is empty, before it has even looked at the history. It then reads the history and trusts it. Every later save while the history ends on today goes through `mirrorTodayIntoHistory`, which overwrites the last `ItemCount` lines of the history with the today lines, and that assumes the last block already has exactly that many lines. `AddItem` keeps this true by appending a bare key line to the history before saving. `DeleteItem` does it by dropping the last history line. Both rely on data.txc and completedata.txc having been written together. But data.txc is written first, so a kill between the two writes leaves the history one command or one minute behind. After an interrupted add, the block is one line short, and the mirror then overwrites the last line of the previous day.

The fix I want is to locate today's block by its key rather than by counting lines from the end. I will have `rebuildBlockOfDay` erase everything from the start of the trailing block of that day and append the today lines. The start comes from `TrailingDayBlockStart`, which probably returns the end of the list when there is no such block, so a new day simply gains a block. That one operation replaces the mirror and the special cases in `AddItem`, `DeleteItem` and `SaveDataAndHistory`. It is also what start-up needs. If every today line carries the key of one real midnight date (`dataDay`), that day's block is rebuilt from data.txc before anything else runs, so a lagging history catches up. Lines of other days are never touched. With no items I skip the rebuild, so an existing block is kept rather than emptied.

Comparing keys as strings is the second weakness. `findTodaysSwitchEntry`, `historyEndsOnToday` and `startNewDay` all test text equality with `DayKey`, so a key written under a comma locale never matches one written with a point. I will compare by value through `IsDayKeyOf` and `IsLineOfDay`, and `LoadItems` will parse the day with `StrToDayKey`. A count line in the switch log is an integer, so it never equals a half-day Julian key.

The empty-data case needs refusing, not seeding. To do that, the history has to be read before the seed decision. If any history line starts with a real midnight key, I throw a `HourwiseError` naming both absolute paths and telling the user to restore data.txc or move the three files out of the folder, and nothing is written. A history that holds only the seed line `0:` still allows seeding. At start I also remove leftover temporaries of all three files.

There are smaller consequences. When `DeleteItem` removes the only item, the reseeded today line has to take today's key via `RebuildDataLines`, so it can stand in today's block. `LineDay` keeps 0 until the next tick. `AdjustTime` and `ReloadSaveAndRestore` must call `startDayIfDateChanged` first, so that a command issued after midnight changes the new day and never yesterday's block. I also need to check whether `writeHistory`'s cached prefix (`historyPrefixBytes_`, `historyPrefixLines_`) stays valid when the rebuild erases lines near the end. The old short-history branch reset it, and I have to confirm the cache never reaches into the trailing block.

Testing should drive real item commands and kill the process mid-command, not only mid-save. After every kill, the check must load the folder through the real start-up. It must find the history's last block in step with data.txc, or one minute or one command behind, or a new day pending. Totals must never go down, and the history lines of the days before the last block must never change. Unit tests should pin keys with either separator reading the same under both locales, and a count line never matching a key.